Two settings readers each carry their own identical copy of the rule for reading a 0/1 flag and noting values that are neither. I want one shared definition, so the rule is written once and cannot quietly drift between the stock options and the counter options.

In this file, the local `flag` helper reads an int from `Settings` under the file's `Section` key, with a fallback of 1 or 0. It returns true for 1 and false for 0. For any other value it calls `noteIgnored` with the fallback written as "1" or "0" and returns the fallback. The counter settings file has the same body word for word. The only thing that differs between the two copies is the section name.

I'll put one free function, taking the section as a parameter, next to `Settings` and declared in its own header. Each file keeps its small `flag` wrapper so the call sites stay as they are. I'm adding a free function rather than a `Settings` member because it only uses `intValue` and `noteIgnored`. The behaviour has to stay exactly the same, including the ignored note carrying the fallback text. Existing tests that feed an out-of-range value like 2 should still see the fallback returned and the note recorded.